When a window's rich title bar text contains escaped markup, for example a name such as "<i>x</i>" shown literally inside bold text, the title bar loses it. The plain platform title looks like markup again and replaces the real title, so the title bar shows the wrong text. The title set by the caller must stay.

setTitle puts the rich text on _titleLabel and gives the window manager a plain version, made with QTextDocumentFragment::fromHtml(...).toPlainText() when the title might be rich. That setWindowTitle call sends a WindowTitleChange event. BWindow::event treats any window title that Qt::mightBeRichText accepts as a rich title set directly on the window, and passes it back to setTitle. An escaped name like "&lt;i&gt;x&lt;/i&gt;" turns into "<i>x</i>" in plain text. That looks like markup, so the event handler calls setTitle with it, and the label now renders italics instead of the original bold title with the literal tags.

I could compare the incoming title with the plain form of the current one, but that is fragile. The simplest fix is a member flag, _settingTitle, set around our own setWindowTitle call and checked in event(). That assumes the change event arrives during the call, which probably holds for the synchronous event. A rich title set directly by callers still goes to the title bar. The test should add an "escaped markup" row through setTitle. It should check that the platform title is the plain words and that title() still returns the original rich string.